Lock and schedule records are looked up by primary key in many places across the desktop admin and exchange code. Each place repeats the same ritual: set the "PrimaryKey" index on the recordset, then seek with "=". The lock record-state values (current, new, update pending, removed or pending removal) also appear as bare numbers 1–4, or as private constants redefined file by file. This makes the code hard to read and easy to get subtly wrong. The program collector should read like the rest: key lookups stated plainly, and lock states named rather than numbered.

Today the program collector's constructor sets the current index of both `locks_` and `schedules_` to "PrimaryKey". Later, `StartLock` and `AllDelivered` call `Seek` with an "=" comparison and a one-element key list. The file holds its own `kPrimaryKey` and `kEqual` strings just for this. Record states are raw integers. `Apply` promotes state 2 to 3 when the address command comes back, `FinishLock` sets state 1 once everything is delivered, and `AllDelivered` refuses when the state is 1 or 2. The comment above it has to spell out that "state 2" means a new lock, because the code does not say so.

The same pattern recurs in the lock programmer and the schedule code. Several files define `kLockCurrent`, `kLockUpdatePending` and `kLockRemoved` locally, and elsewhere the raw values 2 and 4 appear unexplained. The meanings are shared facts about the locks table, so they belong in one shared header. I'm pulling them into `desktop/data/facility_states.h` and including it here. Likewise, the recordsets get a key lookup, `FindByKey`, that hides the index selection and the seek. Callers then stop carrying index names and comparison strings.

I considered keeping the constructor's `SetCurrentIndex` calls and only wrapping `Seek`. But that leaves an implicit dependency: the wrapper would silently rely on someone else having set the right index. It's cleaner for the lookup itself to own that. One thing needs a look: the recordsets also iterate or position in other ways, and dropping the index setup must not change their behaviour. In this file, `locks_` and `schedules_` are only positioned through the two key seeks, so removing the constructor calls is fine here. In the lock programmer, `groups_` and `audit_` keep their explicit index because they aren't moving to the new lookup yet.

The state mapping has to be exact. 1 is current, 2 is new, 3 is update pending. In the enrolment loop, 4 on a pending enrolment is pending removal. `TakesLockData` compares `> 1`, so it becomes `> kLockCurrent`, which relies on the constants keeping their numeric ordering. That's worth stating next to their definitions. The `AllDelivered` comment loses its numeric reference but keeps the point that a new lock waits for its address confirmation.

Edge cases stay as they were. A lock unknown to the database leaves `lockKnown_` false and skips `Edit`. A lock with `m_TSLink` of zero counts as fully delivered without a schedule lookup. A schedule link pointing at a missing row makes `AllDelivered` return false. `FindByKey` must return false on a miss rather than throw, matching how `Seek`'s result was used.

Tests should pin the transitions. After a set-address record, a new lock moves to update pending. A lock becomes current only when every revision matches and its linked schedule, if any, exists with a matching revision counter. A new lock never becomes current from `FinishLock` alone. A second test should cover lookups on a fresh recordset with no index set, to show `FindByKey` finds an existing key and reports a missing one.